Choosing a recording folder whose name starts or ends with a space, such as "Take 1 ", does not work. The settings quietly trim white space from both ends of the stored recording folder path, so the saved value and the folder URL it resolves to point at a different folder, or at none. Blanks at either end are legal in folder names, so the chosen path should be saved and resolved exactly as chosen. A path made only of white space should still count as "no folder", removing the stored key and resolving to nothing.

Today a helper called trimmedPath strips white space and line breaks from both ends of the recording folder path, and it is applied in three places. In the constructor it decides whether the stored string is worth loading. In setRecordingFolderPath the trimmed form is what goes into the defaults. In resolveRecordingFolderURL the directory URL is built from the trimmed form, and a comment justifies this by saying a leading blank would make the path relative. The effect is that "/media/card A/Take 1 " is saved and resolved as "/media/card A/Take 1", which is a different folder. The in-memory value is already kept as assigned, so only the saved value and the resolved URL disagree with what the user chose.

The one real use of trimming is spotting a path that is only white space, and that check has to stay. So I am replacing the helper with isBlankPath, which returns whether the trimmed path is empty. The constructor loads any non-blank stored string unchanged. The setter removes the key when the value is absent or blank and otherwise stores *value as it is. The resolver returns nothing for an absent or blank path and otherwise passes the path straight to directoryURL. A path with a leading blank is now treated as relative and resolved from the working directory. That is consistent: it is what the user typed, and directoryURL already handles relative paths that way.

The tests need to change to match. The round-trip test should expect " /srv/takes " to survive saving. The recording-folder test should save and resolve "/media/card A/Take 1 " with its trailing blank, to "…/Take 1 /". The case expecting " /srv/takes" to resolve to "/srv/takes/" has to go. The blank-path cases should still remove the key and still emit the path signal.